The drawing layer still sits in a namespace named `gdi`. Some of its names also echo one platform's API: `Font::oemFixed()`, and `invalidateRect` and `updateWindow` on the plot window. The device, colours, pens, fills and rectangles are portable and can be recorded, so the Windows-flavoured naming misleads readers. It also gets in the way of other backends. The layer should use neutral names everywhere, in the library and in every test that uses it, while the drawing calls, pixel positions and colours stay exactly as they are today.

The quality-view test imports `gdi::DrawCall` and `gdi::RecordingDevice`. It builds a `gdi::Rect` for the area and compares box and circle pens against `gdi::rgb` colours and fills against `gdi::kHollow`. Nothing in these assertions depends on the platform. They check geometry: the boxes sit 156 apart from x=8 with equal sides in grey 128,128,128, the Airy circles are red 208,0,0 and hollow, and the dots land on the box centre. Only the namespace prefix ties them to GDI. Once the library moves its drawing types into a `draw` namespace, this file stops compiling until its using-declarations and qualified names follow.

I'm doing a plain rename and not adding a namespace alias from `gdi` to `draw`. An alias would keep the old name alive and leave the confusion in place. This is a mechanical edit in this file, with no changes to the expected numbers or colours. The same rename runs through the other test files. The clearance and layout tests switch from `Font::oemFixed()` to `Font::smallMono()`, and the Monte Carlo test's `PlotWindow` override goes from `invalidateRect`/`updateWindow` to `invalidate`/`repaintPending`. The library headers and sources defining these names probably need the matching rename, and I still need to check them for any leftover `gdi::` references.

No new test is needed. The existing assertions keep all their values, so the suite passing unchanged is the check that the rename changed no behaviour.